The compositor test file has whitespace that the project's formatter would rewrite. In the `cases` table, the padding after `{127, {0, 0, 0}},` is off. In the grid-frames test, the trailing comment on one table row is indented one column too far. Formatting checks flag these lines and produce noisy diffs. The file should match the formatter's output, with no change in behaviour.

Two aligned initializer tables in the compositor tests are out of step with the formatter. In `EveryPixelMatchesTheDocumentedFormula`, the second row of `cases` has too little padding after `{127, {0, 0, 0}},`, so its columns do not line up with the row above. In `AGridDrawnFirstAfterAClearDrawsTheSamePixelsFrameAfterFrame`, the "four dark passes over each other" comment has one extra space, so it does not line up with the other trailing comments. The related sources get the same kind of pass: the call passing `nullptr, nullptr` into `BlendBlocksEightAtATime` is rewrapped, the `clipTop`/`clipBottom` declaration in `DrawImageGrid` is split, and the `Block` initializer is rewrapped. I will let the formatter produce the exact spacing rather than aligning columns by hand, so its next run leaves these lines alone.

Only whitespace changes. Every value, mode list, loop and expectation stays the same, so the test data is identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should report nothing.